Windows created by the X11 backend cannot receive drag-and-drop from other X applications. Dragging files or text from a file manager or browser onto one of our top-level windows does nothing, even though the same action works for programs on Windows. We want ordinary top-level windows to advertise themselves as drop targets and accept drops from other X clients, so that ported programs relying on drops keep working. Popup menus should stay out of this.

Today `CX11Backend::Impl::OnClientMessage` first gives `pForeign` a chance at the event and then only acts on `WM_PROTOCOLS` messages of format 32. Every other client message is dropped, so the protocol messages a drag source sends to a window under the pointer are ignored. `CreateTopLevelHandle` sets up `WM_DELETE_WINDOW` and `_NET_WM_PING` for each top-level window, but it sets nothing that tells a drag source the window accepts drops. Popup menus return early from that function before any of this setup.

I want to put the drop protocol in its own object, owned by `Impl` like `pClipboard` and `pInputMethod`. `Open` creates it from the display, and `Close` resets it before the clipboard. `CreateTopLevelHandle` marks each non-popup window as aware right before the WM protocols are set. `OnClientMessage` offers the event to the drop target after the foreign-window handler and before the `WM_PROTOCOLS` check, so messages it claims go no further. Fetching the dropped data is a selection conversion, just like reading the clipboard, only on a different selection and with the drop's timestamp. The clipboard's own wait-and-read code is tied to `CLIPBOARD`, `CurrentTime` and its private transfer property. I am therefore moving that code into a shared selection reader that takes the selection, target and time, and having the clipboard delegate to it. Copying it into the drop target would leave two INCR and timeout paths to keep in step. While I'm in the clipboard, I'm also offering `image/png` next to `image/bmp`.

The drop target is used in `OnClientMessage` without a null check, unlike `pForeign`. That relies on events only arriving between `Open` and `Close`, which I should confirm. Tests should check three things: `WM_DELETE_WINDOW` and ping still reach the existing handling, popup menus are not marked, and a drop of a given target delivers the right bytes. To support that, the test's foreign owner should serve an arbitrary list of offered targets rather than a fixed text and bitmap pair.